The player program reads the song packed after its own image through the song-pack unit. Because that unit's interface is built on std::string, the player pulls in more of the C++ library than it needs, and the player is meant to stay as small as possible. The player's reading path should get by without std::string. That covers finding the program image, the title check and the damaged-pack reason. The songtool and tests should keep working much as they do now, with the existing string-based calls still available where that is convenient.

Today FindProgramImage reports its problem through a std::string reference. CarriedSong keeps the title and the damage reason as std::string members. TitleProblem and BuildPack take const std::string&. ReadCarriedSong builds the reason it hands to Fail by concatenating std::to_string with a literal. So anything that includes and uses this unit, the player's main included, links std::string and its formatting support. The problems FindElfImage and FindPeImage give are already constant strings such as PastTheEnd, so a const char*& out-parameter is enough. Callers must start it at "" so that printing it is well defined.

In CarriedSong the title becomes a fixed char array of MaxTitleBytes + 1, since TitleProblem caps titles at MaxTitleBytes. The reason becomes a char[320] buffer. Fail turns variadic and writes through vsnprintf, which truncates to the buffer rather than overflowing. The byte count is cast to unsigned long long for %llu. TitleProblem and BuildPack take a pointer and a length. They keep inline std::string overloads in the header so that songtool code keeps compiling unchanged. A header inline costs the player nothing, because it never calls them. I want to keep the vector<float> stream; dropping it is a bigger change and it is not the string dependency. The part of ReadCarriedSong that copies the title into the array still needs care: the copy is bounded by titleBytes, and the array is only long enough if the title length is checked against MaxTitleBytes before copying, so I need to confirm that check happens first.

Callers change with it. The player prints problem and carried.reason directly and tests the title with title[0] == '\0'. Tests compare titles with EXPECT_STREQ and check that the problem is non-empty by dereferencing it. Tests should pin that truncated or foreign images still give a non-empty problem, and that titles still round-trip.